When a saying such as a clock time, price, phone number or year is spoken twice in a row, say on the quiz's Repeat, the second playback can come out in a different voice from the first. A number repeated right after itself already keeps its voice. Sayings should behave the same way, so that a repeat sounds like the play it repeats.

Today SpeakSaying calls voices_.Draw() every time and resets last_number_. So with two voices a repeated saying can change voice. SpeakNumberIn avoids this already: it draws only when there is no voice yet or when last_number_ differs from the new number. I want sayings to follow the same rule. I'll keep the saying's clips in a new member last_saying_, a vector of SaidClip declared in the header. SpeakSaying then draws again only if there is no voice yet, if a number came last (last_number_ is set), or if the clips differ from last_saying_. Comparing clips works better than comparing some label for the saying, because the clips are exactly what the listener hears.

For the rule to hold, every other path has to break the chain. PlayNumber must clear last_saying_ so that a lone clip between two equal sayings forces a new draw. SpeakNumberIn must clear it whenever it draws a new voice for a number. The test adds one draw ('F') to the coin and speaks a time saying twice. It checks that all of its clips are female, that no draw is left over, and that LastSaid reports "female".